The Sapling note commitment copies the note's secret inputs into local buffers and leaves those bytes in memory when it returns. The copies are the randomness rcm as a scalar, its difference from the Jubjub order, the value's bytes, and the assembled Pedersen message holding g_d and pk_d. The same happens when an input is refused. The Python binding also returns its own unwiped copies of g_d, pk_d and rcm. Every such copy should be zeroed on every way out of the call: success, refusal or an exception. That keeps note secrets from lingering in stack memory.

Right now sapling_note_commitment first checks that g_d and pk_d are address points. It then packs rcm into a BigInt<4> and copies it into `difference` so it can subtract JubjubFr::MODULUS; the borrow tells it whether rcm is below the order. After that it fills `value_bytes` and a `message` array with the 6-bit prefix, 64 value bits, g_d and pk_d, hashes the message, and adds randomness_times(scalar). All four locals are ordinary stack objects. None of them is cleared, and the early return on an out-of-range rcm leaves them as they are too. The difference is as revealing as rcm itself, since adding the modulus back recovers it.

I could call ct::wipe on each buffer before every return. But that means two return paths, and nothing gets wiped if the hasher or randomness_times throws. A scope-bound holder is the better fit. The ct header is gaining Wiped<T>, which wipes its value when it goes out of scope, a throw included, and is neither copied nor moved. So I make scalar, difference, message and value_bytes Wiped and reach through `->` and `*` where they are used. difference is constructed from *scalar rather than assigned, which is one copy and that copy is also wiped. The public `at` offset and the prefix are not secret, so they stay plain. I can't wrap the parameter `value` or the returned commitment, and the commitment is public output anyway.

The binding needs the same treatment. extract_32_bytes returns its array by value, and that temporary is never wiped. I'll make it write in place into a caller-owned Wiped array, so the one copy is the wiped one. Then g_d, pk_d and rcm are declared up front and dereferenced when passed in. Raising for a bad length then also leaves the already-read secrets to be wiped on unwind.

For tests, the risk is that the compiler treats stores made just before an object's lifetime ends as dead. So the test should build a Wiped in storage the test owns and fill it with a nonzero pattern. It then checks that the value is there, runs the destructor explicitly, and expects every byte of the storage to be zero. I'll check this for the types this function holds: a 32-byte array, BigInt<4>, and a 73-byte array for the 582 message bits.